The Memory game always deals the full board of twelve pairs, whatever level the pupil picks. Choosing Easy, Medium or Hard from the "Livello" menu only starts a new deal of the same size. Each level should deal its own number of pairs. The smaller decks should sit centred on the board, with cards the same size as in the full grid. Cards outside the deal should stay hidden and should not respond to clicks. A level's deal should still play through to the usual praise, which counts the moves. Teachers need the easier levels so that younger pupils face fewer cards.

Today MemoryGame is built from a view, a random source, the word store and a voice. It knows nothing of a level. FormMemory::startLevel ignores the level it is given and just calls restart. The grid focus is sized from kCards and kGridColumns, so screen readers always hear twelve pairs in the fixed layout. The core has to carry a level and derive a deck shape from it. Each level should come with rows, columns, pair and card counts, and the deal should use only the first pairs() slots. The view then needs to be told the shape before any card is placed. That lets it hide the faces beyond the deal and reshape its accessible grid.

I'd rather pass the level into the game and have it announce a DeckShape through a new layDeck call on MemoryView. The alternative is letting the form hide surplus cards after the fact, and then the game could still deal and accept clicks on cards the pupil cannot see. With layDeck, the game stays the one authority on which cards are in play, and the form only lays them out. The accessible cell names also have to use the grid's current column count rather than kGridColumns. Re-rendering the letter form should rewrite only the dealt slots.

Edge cases matter here. A card outside the deal must report position -1, keep its cover hidden, and ignore a coverClicked without changing the phase. Changing level mid-game must redeal, reset the move caption, and drop any praise still showing, as restart does. The benchmark stubs and every other MemoryView implementation need layDeck. Benchmarks should also run per level.

For the core test I want a parameterised suite over Easy, Medium and Hard. It scripts the random source with an in-order deal for the level's shape and checks that every scripted number is consumed. The laid deck should have the shape's card count. Covers should show only for slots under pairs(), with positions running pictures first and then words. Clicks on undealt cards should leave the game waiting for its first card. Playing every pair in order should produce exactly one praise, with a move count equal to pairs().